Opening or saving an example currently reads the example database out of the wizard's shared state, and the database is typed as the library's record interface. The rest of the examples code cannot be exercised without a fully populated wizard, and the field numbers and the "listed name" rule sit in library code instead of with the examples. I want the example-opening handlers to work against a database that the caller hands them. The name they use for an example should be computed exactly as the example lists compute it. Then a test can supply its own database and no hidden state is involved.

Today `openExample` and `saveChosenExamples` each start by fetching `wizard.state.examples.get()` as a `library::ExampleRecords*`. They then read fields through `ExampleRecords::kFileNameField` and `kSourceField`. `openExample` also works out the name by calling `library::exampleFileName` directly on the file-name field. The two double-click handlers pass only the wizard along. So the database's lifetime is tied to the wizard's state struct. Anything that opens an example also has to reach into that struct, and that is awkward for the headless test harness, which wants to own and reset the database itself.

The opening side is already moving. `openExamplesDatabase` now returns a `std::unique_ptr<ExampleDatabase>` instead of storing the database into the wizard. `listedName` becomes a public function taking an `ExampleDatabase`. The field constants move into `examples/example_fields.h`. This file follows that shape. Both functions and both double-click handlers take an `ExampleDatabase*` parameter, and the local lookup into wizard state goes away. I keep it a pointer rather than a reference because the existing `if (!records || ...) return;` guards already treat a missing database as "do nothing". Callers can pass whatever they hold, even null, without checking first. Forcing a reference would push that check into every handler's caller.

For the name, I call `listedName(*records)` from `example_lists.h` instead of repeating `exampleFileName` on the field here. The comment "never listed" already claims the rule is the same as the lists use. Sharing one function makes that claim true by construction rather than by coincidence. The source read just switches to the unqualified `kSourceField`. The include of `library/example_file_name.h` and the `using library::ExampleRecords` can then go. In `saveChosenExamples` the name still comes from the list item text, so only the field reference changes.

The edge cases stay as they are. A null database or no current selection returns early. A record whose name is not a valid file name returns before anything is reported. A missing source is still reported before the user picks a location. In the save path, with nothing ticked or no database, nothing happens. Unreadable sources still go into the `unreadable` list. I still need to look at whoever wires the double-click events to these handlers. Those callers must now pass the database they own, probably wherever the UI binding or the window's owner keeps the pointer returned by `openExamplesDatabase`. The test harness's `BareWizard` already gains its own `examples` member for this.

A test should hand a database from the harness directly to `openExample` and check that the item's record opens under the same name the list showed. It should also check that a null database leaves the wizard untouched. For saving, it should verify that ticked items with unreadable sources are named in the report, while readable ones are written.